Several test files carry their own copies of the same helpers: a tool check, a tool-path lookup, a logger setup, a SHA-256 helper and a whole-file reader. The copies have drifted. The shared tool check asks the shell's PATH, so an administrative tool such as mkntfs that sits in /usr/sbin looks missing to an ordinary user, and those tests are skipped. Only one suite lets KV_TEST_LOG show the engine log. The shared test support should find tools wherever the local copies did, honour KV_TEST_LOG in every suite, and offer a common way to save items into a folder, so the duplicates can go.

The shared header's HaveTool runs `sh -c "command -v <tool>"` through RunCapture and checks the exit code. That starts a shell for every check and only sees the caller's PATH. The NTFS test utility therefore carries its own HaveTool, which walks PATH and then tries /usr/sbin and /sbin. It also has its own ToolPath, which returns a full path from those two directories so that an argument vector can run mkntfs even when PATH lacks them. The lost-files test keeps a private EnsureTestLogger that reads KV_TEST_LOG, plus private Sha256Hex and ItemData. The browse test has another ItemData with a different buffer size. I want one copy of each, and it has to behave like the most capable of the local copies.

For tool lookup I base HaveTool on FindTool and make ToolPath return ToolProgram(name). I expect those helpers to search PATH and the sbin directories, but I still need to check that they do, and that ToolProgram falls back to the bare name when the tool is nowhere. That fallback matters: the run then fails the same way it did before, instead of failing silently on an empty string. With those two in the shared header, the NTFS utility can include it and drop its own versions. The private ItemData copies give way to a shared ReadAll.

EnsureTestLogger keeps ERROR as the quiet default. When KV_TEST_LOG is set, "debug" selects DEBUG and any other value selects INFO, matching the lost-files copy. A console sink is then added at that level. I use SetLogLevel rather than assigning Level directly, as the old local copy did. The function still returns early when a Logger already exists, so a suite that installs its own logger keeps it.

Once the NTFS utility pulls in this header, its names meet the shared ones. I rename the fls tree entry to TFlsTreeEntry because TFlsEntry probably collides with a type elsewhere in the NTFS support. I am also adding TSaveInto, which creates the target folder, fills a TSaveParams with a 64 KiB buffer, and calls saveItems on a list of the given items. Tests can then inspect Params for failures and marked items. One edge case needs care: Params is built from Buffer.data(), so Buffer must be declared before Params or the pointer is taken from an unconstructed vector. DestroySystemFiles and Child leave the lost-files test too, so I need to confirm that shared equivalents exist before removing them.

Tests should pin down three things. The NTFS suites must run, not skip, on a machine where mkntfs lives only in /usr/sbin. KV_TEST_LOG=debug must show engine debug lines on the console, and an unset variable must leave only errors. Saving through TSaveInto must produce files whose contents match what ReadAll returns.